When settings are written back to the INI file key by key at every exit, a key whose stored value is unchanged can still be rejected. This happens if the value, section or key fails the validity check, and the write then reports failure. An unchanged value needs no checking or rewriting. Setting a key to the value it already holds should succeed quietly and leave the line untouched.

Today IniFile::setValue first runs checkValue on the value, the section and the key, and returns false if any of them reports a problem. Only after that does it look up the section with findSection and the key with findKey, then replace or append the line. So even when the file already holds exactly that value under that key, a value that checkValue dislikes makes the call fail. Settings are set back key by key at every exit, so this probably yields spurious failures. It may also rewrite a line that didn't need touching, which could lose formatting such as spacing around '='.

I'll move the section and key lookup to the top and return true early when the key exists and its current value equals the new one. "Current value" has to mean exactly what value() returns: the text after the first '=', trimmed. I'll pull that expression into a small static helper so both places use it and can't drift apart. The lookup results are then reused by the rest of setValue rather than computed twice. If the section is missing, k stays -1 and the old path runs unchanged, including the checks. Because the comparison uses trimmed text, a new value with leading or trailing spaces won't match and still goes through checkValue. Tests should cover three cases. An existing key set to its own value, where that value fails checkValue, returns true and leaves the line unchanged. A differing invalid value still returns false. New keys and new sections still pass through validation.